The Preferans party test in the real client stops once alice has called her contract: it types "Разыграем" into the chat and waits for the lost server to close the table. None of the playing is exercised. The test should carry the deal through to its end and the next deal. That means alice playing cards by mouse, having a card that does not follow suit refused, claiming the remaining tricks from the table's menu with the others agreeing, seeing the score sheet, asking for the next deal, and sending a stock phrase. Those paths are where a player spends most of a party, and today nothing tests them.

Today the test `ConventionsAreTakenAndTheDealIsBidDiscardedAndCalledByTheMouse` runs the fake server's script up to the whist answers and `START_ROUND`. On the client side it bids six spades through the call dialog, saves a screenshot and types "Разыграем" into the chat. After that it only waits for the table to close. The whole play phase, the claim, the play end and the continue request never run. I want the script and the mouse to go on through them, and the test name and the header comment should say so.

On the server side I extend the script with the move traffic. Bob leads the queen of hearts and carl follows with the jack. Alice is asked to move, and the script expects `MOVE alice AH`. She takes the trick and leads again, and the script expects `MOVE alice AS`. Bob and carl follow with small spades and she takes that trick too. Next the script expects `SUGGEST alice 10`, and bob and carl agree. A chat line "Согласны" follows. Then the play-end block with pool, whists and score, then `CONTINUE_GAME`, and finally the quick phrase "Хорошая игра". For that phrase to exist I write a speechs.ini into the client folder with three phrases. That assumes the client reads speechs.ini from its folder under a `[SPEECHS]` section. I still need to check that against how the client loads it.

On the client side, playing a card needs more than the existing `ClickCard`. I need to know the table actually took the card. So I add a `PlayCard` helper. It finds the card by its face colour, clicks it, and then waits until that colour is gone or has moved to another row. It retries the click once. I compare the y coordinate rather than the x because the played card lands in the trick area, while the hand only reflows sideways. This is probably true of the skin's layout, but it is worth checking on a screenshot.

Before alice's turn I wait for alice's move arrow, `ArrowColour(look_, 0)`. Then I click the jack of spades with plain `ClickCard`. That is the refusal case: hearts were led, so the spade must be refused silently and must not produce a `MOVE`. The script already pins that down, because any stray command would fail the expected `MOVE alice AH`. After the ace of spades, I wait for its face to vanish entirely. The trick has to leave the table before the menu counts it, and claiming too early would send the wrong count.

The claim goes through the table's context menu. It opens at a fixed point of the green play area, and `OnPlayArea` returns one third of the width and one fifth of the height. The key sequence walks down to the submenu and picks the tenth trick count. That sequence depends on the menu's layout, so I save a screenshot to check it. For the play end, I wait up to 15 seconds for the "Продолжить" child, click it, and wait until it is hidden. The phrase menu sits on the "C" button just right of the chat Edit, so I click 12 pixels past the edit's right edge. `MenuKeys` chooses the second phrase and saves a screenshot while the menu is open.

The test then pins down several things. Each server command arrives in order, with no extra `MOVE` for the refused spade. The claim count is 10. The continue request is sent. The phrase text is sent as chat. After all that, the closing wait on the lost server stays as it was.